Every function that touches the shared window table repeats the same steps by hand: grab the table, lock its mutex, look up the handle, and bail out with an error if it's missing. This pattern is copied throughout the message-pumping code (finding a pending paint, calling a window procedure, sending and posting messages) and also in window creation, positioning and window-long accessors. Each copy is a chance to forget the lock, hold it too long, or return while still holding a raw pointer. The table should be used through one consistent, scoped way of access, and the behaviour and error codes callers see today should stay exactly as they are.

Today each function here does the same thing. It calls Windows(), takes a std::lock_guard on table.mutex, calls table.Find(hwnd), and then either reads a field or sets an error. PendingPaint holds the lock while it walks table.windows, skips windows that belong to another thread, aren't waiting for an update, are being destroyed, or aren't really visible, and keeps the lowest handle. CallWindowProcedure copies w->proc inside a brace scope so that it can call the procedure after releasing the lock. SendMessageW and PostMessageW only need the owner's threadId. They set ERROR_INVALID_WINDOW_HANDLE when the handle is unknown.

The real issue is that the locking rule lives in every caller, not in one place. The lock guard and the raw Window* lifetime are managed by hand in each function. Getting that wrong is easy: a pointer can escape the braces, or a callback can run while the mutex is still held. The window table already appears to offer scoped helpers, since other files are being moved onto WithTable, WithWindow and Read. That suggests this file should adopt the same ones, so the mutex is only taken inside the table's own code.

For each site I pick the narrowest helper that fits. PendingPaint becomes a WithTable lambda that returns the HWND; the filtering logic stays as it is, just run against the locked table. CallWindowProcedure uses WithWindow to copy proc, and the call to proc still happens after the lock is released. That ordering matters because the window procedure can re-enter SendMessageW. SendMessageW and PostMessageW only need threadId, so Read(hwnd, &Window::threadId) returning std::optional<DWORD> is the cleanest fit. An empty optional maps to the same SetLastError and a return of 0 or FALSE as before. I considered keeping a locked-pointer accessor that returns a guard and pointer pair, but that hands lifetime back to the caller, which is exactly what I want to avoid. Using lambdas or field reads keeps the lock strictly lexical.

I need to watch the edge cases. PendingPaint calls table.Find(p) while walking up the parents, so the lambda has to receive the locked table and not re-enter Windows(), or it will deadlock if the mutex isn't recursive. A missing hwnd in CallWindowProcedure still leaves proc null and returns 0. A null hwnd in PostMessageW still goes to CurrentQueue() without touching the table. The owner == self->ThreadId() shortcut in SendMessageW has to keep using the value read under the lock; it shouldn't look the window up a second time.

Other callers of the raw mutex need the same treatment: CreateWindowExW, DestroyTree, SetWindowPos, GetWindowRect and GetWindowLongW. CreateWindowExW has early returns inside the locked section, so those become an error code that is returned from the lambda and applied after it. It's probably worth checking afterwards whether anything still reaches table.mutex directly, so the mutex can eventually be hidden.

Tests should confirm the following. SendMessageW and PostMessageW on a destroyed or bogus handle return 0 or FALSE and set ERROR_INVALID_WINDOW_HANDLE. A window procedure that calls SendMessageW back onto its own window doesn't deadlock. PendingPaint picks the lowest-handle visible window with a pending update, and respects the descendant filter. A cross-thread send still reaches the owning thread's queue.